The property setters in the control headers are packed onto one line each: the equality check, the assignment and the Changed() notification all sit inside nested braces. They are hard to read and step through, and they do not match the multi-line style used elsewhere. Reformat them to that style without changing behaviour.

In TForm, SetCaption and SetAutoScroll each squeeze a nested if, an assignment and a Changed() call into one line. The same one-line pattern appears in the menu item, label, button, group box, edit, rich edit and string grid setters. A few out-of-line bodies are also packed this way, such as TForm's scroll-position setters and the cell search in TStringGrid::MouseToCell. I can't put a breakpoint on the assignment alone, and a reader has to pick apart the braces to see that Changed() fires only when the value really differs.

I'll expand each body onto separate lines and keep the inline definitions in the headers. Moving them into .cpp files would be a larger change than this needs. The single-statement ifs in the scroll setters can stay on one line inside a now-multi-line body. Nothing about the semantics changes, so no new test is needed. The existing tests should still show that setting an equal value does not call Changed() and that setting a new value calls it once.